When PIXA is installed system-wide, its program folder is usually not writable by the user. Today PIXA still reads and writes its settings file, history and base header in that folder. An installed PIXA should keep these files in the user's own settings folder and should leave the program's copy untouched. It should still find its plug-ins beside the program, and a portable copy should go on working as it does now.

Right now the PIXA window takes one folder, appDir, and uses it for several things: the settings file, the history, the base header, and the plug-ins when the registry names no plug-in folder. The constructor comment says exactly that, and `AppDir` carries it. An installed copy therefore tries to write beside its program. The other tools already have a way to tell an installed run from a portable one: a `settings-per-user` marker next to the program, resolved through a settings-place helper. ONKA now sets `AppDir` through `settingsplace::addInFolder`, and the editor uses `editorFolder`. PIXA should follow the same rule so there is only one definition of "installed". I don't want to redirect everything, because the plug-ins ship with the program. So I'll keep the given folder as a new `ProgramDir` and let `AppDir` become the settings folder. The plug-in lookup and anything else that belongs to the install have to read `ProgramDir`, and each current use of `AppDir` in PIXA still needs a look to decide which folder it means.

The test marks the app folder as installed, clears the user's vesk folder under XDG_CONFIG_HOME, and seeds an ALD_FILE there. It then checks four things: that `AppDir` is the user folder, that Edit2 shows the seeded value, that the plug-ins are still listed from the program folder, and that saving through SpeedButton1Click writes the new value to the user's file. The program's Vesk.ini must stay byte-for-byte as it was. The test removes the user folder again so it doesn't leak into the other tests.